An ExtensionObject whose body has a known type is accepted today even when the body's fields end before its announced length: decoding jumps to the announced end and carries on. Those left-over bytes usually mean a count or length inside the body was one short and fields behind it were dropped, so a wrong value passes as a good one. Such a body should be refused wherever an ExtensionObject is read. The decode should stop where the fields ended, and the reported failure should name the body's type, where it began and where its length said it ends. Unknown types should still be skipped whole.

Today, when OpcUaExtensionObject::Decode meets a body whose type the structure factory knows, it materialises the body and bounds it by the announced length. If the body would read past that length, the decode already fails with kOpcUaBadData. If the fields end early, it quietly moves the offset to the end of the announced bytes and returns success. The existing test pins that: a DataChangeFilter with 16 bytes of fields, announced as 20 and followed by one more byte, decodes to 0 with the offset one short of the input's end. The four bytes in between are thrown away.

That is the same tolerance the envelope rightly gives a body of unknown type, which it cannot read and must skip. For a known type it hides damage. Leftover bytes inside a body whose layout we know most likely mean a count or string length inside it came out one less, so later fields were never read. The value built from that is wrong, and nothing says so. I want the known-type case refused with kOpcUaBadData, the same way an overrun already is, so that a body is taken only when its fields fill its length exactly.

I will stop the offset where the body's fields ended, not at the announced end. Then the position the caller sees is the point where decoding went wrong. The failure record that OpcUaDecodeStructure fills should describe the offending body, not the outer structure: its type name, its first byte and where its length said it would end. For a MonitoringParameters holding that filter after 12 bytes of fields, the record should give DataChangeFilter, a start of 12 + 9 and an end of 12 + 29, and the offset should stop at 12 + 25. I still need to check that the record's fields (structure, structureAt, bodyEnd) are set at the innermost failure and not overwritten as the error unwinds through the enclosing structure.

The check has to hold on every path an ExtensionObject is read by, not only the envelope itself. OpcUaStructurePtr decodes the same envelope as a structure field. After the refusal it should hold nothing, because a half-built body must not stay behind. A Variant with type byte 0x16 holding the body must fail its decode at offset 26. It also must not encode afterwards. The Variant work that records a failed decode and refuses Encode, including for a copy, covers that, so I rely on it and assert kOpcUaBadData from EncodeToVector. I should check whether the length comparison lives in one shared helper that all these paths call. If it does, the change goes there once. If not, each path needs it.

The cases to keep apart: a body its fields fill exactly is still taken, and the first test keeps asserting that. A body announced shorter than its fields is still refused. A body of unknown type, for instance 9999 with the same 20-byte length and trailing byte, is still skipped whole: decode returns 0, the offset stops one short of the end, and Body() is null.

For the test I will replace the "longer" half of the old test with a table-driven one. Each case gives the wire, a std::function that decodes it one way and, in all but the first case, checks what that way leaves behind, and the expected stopping offset. One loop asserts kOpcUaBadData and the offset under SCOPED_TRACE. That needs <functional> included. The unknown-type case follows the loop as a separate check.